When a relay refuses a token, sends its answer without the trailing line feed and then closes the connection, the client keeps waiting until the handshake times out. It should treat what it received as the relay's complete answer and report the real refusal, such as "authentication failed: INVALID_TOKEN", right away.

On a refusal, the relay's admitTunnel writes the answer and then returns without a tunnel, so the connection closes. The client reads the answer as a line. As far as I can tell, if the stream ends before a line feed arrives, the client does not treat end-of-stream as finishing the answer. It keeps reading the closed stream until the handshake time-out fires, and the caller then sees a time-out instead of INVALID_TOKEN or TOKEN_EXPIRED. The fix belongs in the client's line reading: at end-of-stream, any bytes already buffered count as the answer. If nothing was received, that should probably still be a failure rather than an empty answer.

A real relay always sends the line feed, so to test this I give the relay a bareAnswers fault. It drops the final byte of a refused answer and leaves "OK\n" untouched, because after OK the stream carries tunnel traffic. The fault needs a RelayFaults field, handling in the relay-faults control endpoint, and a mention in that endpoint's doc comment. The test turns the fault on, connects with a bad token, expects the exact INVALID_TOKEN error text, and then turns the fault off so the trust checks that follow are unaffected.